The symbol size report opens from Ctrl+I anywhere in the main window and from its item in QRCode1's popup menu, but today it does nothing on its own. It only works once some outside code hands the frame a window to call. In the running program nobody does that, so the user gets nothing. Both the shortcut and the menu item should open the size report as a modal window that reports the size of one symbol on screen, and that window should close normally.

Today TFrameForm does not open the size report itself. It waits for a callback passed in through SetSymbolSizeWindow, and until that callback exists, Ctrl+I is silently ignored. The current test checks exactly that: one Ctrl+I with no callback, then a counting callback, then a second Ctrl+I, and it expects a single report. The callback also keeps <functional> in the frame's header. Nothing in this arrangement makes the program show the real report.

I'll make the frame the host of printing's windows, in the same way it will host the data list window through DataListHost. It will derive from printing::PrintHost, and PrintFields will supply the print fields, so the size report, preview and print commands open their own windows against the frame. Keeping the injected callback and wiring it at startup would also work. But then the frame's behaviour would depend on whoever builds it, and it would stay a second, odd route beside the data list host. The header also gains a held-dialogs include, and its comment says the clipboard watch is held while any such window is open. That matters here because the report is modal.

In the tests, I'll split Help into its own case, since F1 has nothing to do with this. A new case runs both entry points in turn: Ctrl+I, and choosing "N5" from the menu opened on QRCode1. For each one it requires that the size report window actually appears modally, reads its Label1 text, rejects the window, and checks that the text contains "画面上のシンボル 1 個のサイズ". If either route fails to open the window, the test should fail rather than hang.